Every polarity button is drawn on a grey square of its own. On the output, reverb, echo and system pages that is right. On the microphone and calibration pages, though, the buttons should sit on the page's own lighter grey, and today they stand out as odd darker patches. Each page needs to show its polarity buttons on the correct background.

Right now CreatePolarityButton hands one fixed fill, kPolarityFill (0xC0C0C0), to CMyBtn::Setup for both the normal and pressed backgrounds, whatever the page. The microphone and calibration pages want the page background (0xF0F0F0) instead. The cleanest route is to have each caller state the fill. The function takes a fill argument, the header gains kPolarityGrey and kPolarityOnPage next to a comment saying which pages use which, and SliderColumn gains a polarityFill field so that column-built pages like the mic page can choose too. I could have the button look up what kind of page it is on, but that would hide a layout choice inside a helper, and the callers already know which page they are building.

Every call site then has to pass a fill: output, echo, system, calibration, the column users, and this test file's helper page. In this slider-table test I'm changing the grey-square check to loop over both constants and expect each one, made opaque, at the right, bottom and corner edges of a 24-px button. That way the argument is known to reach the drawing and isn't overridden. A dialog-level test should go through each page and check that the corner pixel of every "+"/"-" button matches that page's expected grey.